The segmented sieve strikes with the primes up to its fixed sieve bound at most. From 2^44 on, or from 2^32 on in short ranges, its survivors still need the Baillie-PSW test to be proved prime. A caller who wants the sieve alone to prove every prime has no way to ask for it. We want a choice of depth at construction and on reset: the present bounded behaviour stays the default, and a full depth sieves with every prime up to the root of the range's stop. Callers should also be able to ask how much memory the deeper sieving takes, since that memory is not small.

Today `extend_sieving_primes` builds the sieving primes with the sieve's own parts: pre-sieving, then striking with a small base of primes found by trial division. It always stops at `min(sieve_bound, ...)`, and those primes go to the small, medium and large tables. `reset` keeps them and clears the tables. Nothing can ever strike with a prime above `sieve_bound`, so exactness above that point has to come from the primality test.

For a full sieve I want a `sieve_depth` passed to the constructor and to `reset`, with `bounded` as the default so existing callers are untouched. Prime generation up to `sieve_bound` moves into a `sieving_prime_generator` member that is built with the instruction set. The primes above the bound are too many to produce all at once and too sparse to scan every segment, so they go into `bucket_sieving_primes`, which files each prime by the segment it next strikes. I could just let the large table hold them, but it scans every entry each segment. Its new `add` also takes 32-bit primes, so I would probably be outgrowing its layout. Those primes come from a nested `segmented_sieve` over `sieve_bound + 1` to `integer_sqrt(stop)`. Using the default depth keeps it from recursing. It hands out batches in `bucket_batch_`, which holds the primes made past the current segments' root until the root reaches them, and `bucket_batch_next_` is an index into that batch. A static assertion ties `sieve_bound` and `segment_bytes` to the buckets' `from` and `segment_bytes`.

There are a few edge cases. For an open-ended search, the bounded sieve's ramp-up through `first_segment_bytes` cannot apply, because the buckets assume whole segments, so a full sieve starts at `segment_bytes`. `reset` must clear the buckets and the batch, and must re-aim an existing bucket source at the new root. When the root is at most `sieve_bound`, that range is empty and the source should simply be finished. A bounded sieve must report zero from `bucket_memory`. Resetting from full to bounded must leave no buckets behind.

Tests should check that a full sieve yields exactly the same primes as a bounded one over the same ranges, including ranges whose root lies just past `sieve_bound`. They should also cover a reset that changes depth, and check that `bucket_memory` is zero for a bounded sieve and non-zero once a full sieve runs past `sieve_bound` squared.